The custom note chart dialog can't be translated. Its window title, the grid's column headers, the title caption, the help lines under the grid, the OK and Cancel buttons, and the error about too many chart entries are all fixed English strings. Translators need these texts to show up for them in one consistent context, the way other dialogs in the program are being prepared. A longer translation of the "Title:" caption must not run into the title field or get clipped. The dialog should keep its present fixed size and look in English.

Right now every text in this file is built with QStringLiteral: the headers in the TValueListEditor constructor, the window title and the "Title:" label in TformEditNoteChart, the four help lines given to SetChartItems, the Cancel and OK buttons, and the over-limit message in accept(). None of them goes through Qt's translation machinery, so lupdate never collects them and no catalogue can replace them at run time. The fix is to route each user-visible text through tr(). Object names such as "formEditNoteChart", "editTitle", "btnCancel" and "btnOk" stay literal because they are identifiers, not text.

This file holds two classes, a QTableWidget subclass and a QDialog subclass, plus a cell editor. Using each class's own tr() would split the texts into several contexts named after C++ classes, and the helper code has no QObject to call tr() on. I'd rather give the whole file one context. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(EditNoteChart) gives me a static Text::tr usable anywhere in the file, and it fits the pattern the about dialog, the MIDI log page and the trigger check page are taking up with their own contexts. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I include that header.

Layout is the real edge case. The dialog is fixed at 252 by 487 with hand-placed geometry. The "Title:" label is 30 pixels wide at x 12, and the edit starts at 43 and is 201 wide, so its right edge is at 244. A translation like "Titel:" fits, but a longer one would be clipped or would sit under the field. I'll size the label to the larger of 30 and its sizeHint width. Then I'll start the field at the larger of 43 and the label's right edge plus 2, and set its width to 244 minus that start so the right edge doesn't move. With the English text both maxima pick the old values, so nothing moves. A very long translation shrinks the field, but nothing overlaps.

The buttons are 75 wide and the help lines are rendered rich text in JvHTListBox1. I'm leaving their geometry alone for now; they probably hold common translations, but that still needs a look once real catalogues exist. The help lines keep their markup (<B>, <br>) inside the source strings, so translators see and keep it. The third and fourth lines are one sentence split across two entries. That's awkward for translators, but changing how SetChartItems lays them out is a separate matter.

For the error message I keep the %1/%2 placeholders with .arg() chained after tr(), so translators can reorder them. kMaxChartEntries and the row count are filled in after translation, as before.

A test should pin down three things. With no translator installed, the title, headers and button texts read exactly as the old English. Under a stub translator that returns a long "Title:", the label's right edge stays left of editTitle's left edge, and editTitle's right edge stays at 244. The over-limit error still shows both numbers in the right places. A check that lupdate picks up the EditNoteChart context would also help keep the strings from slipping back to literals.